The shared program-wide values (the current document paths, the recent-file lists, and assorted run-time values such as LirePerEuro, LastHelpTag, the row colours and the preview bitmap) are loose globals. Their default values are written twice: once at definition and again in a hand-kept reset list. They can also be read before their initialisers run. Each group should have one place that sets its defaults. A reset should restore them all, they should be usable during static initialisation, and existing code should keep working under the old names.

Right now this file defines each value as a separate global with its initial value, from CurrentBillPath down to SheetYear. ResetSharedState repeats most of those literals to put them back, but not all of them. For example, it clears VariantBillPath but leaves RecentBills and CurrentBillPath alone. The two copies can drift apart. Also, a QString or std::unique_ptr global is only guaranteed ready after dynamic initialisation, so another translation unit's static that reads CurrentBillPath early depends on order.

I'm grouping the values into CurrentDocumentsData and SharedValuesData, with the defaults as member initialisers in the header. Here the two objects are defined constinit, so they are constant-initialised before any other static. The old names become constinit inline references to the members, so callers need no edits. Reset then becomes assignment from a default-constructed group, and the separate reset function goes away. Resetting CurrentDocuments now also clears the current paths, so TForm30 can no longer borrow CurrentBookPath temporarily. It should keep its own documentPath_ instead. Tests should check early reads, that each old name aliases its member, and that a reset restores the defaults.